The Python bindings can hand back a model's source only as a filled Cartesian-harmonic array on fixed bins. To see S(r) at chosen separations, users must pick a bin width, read the l = 0 row and interpolate for themselves. That is clumsy, and for the analytic Gaussian-plus-exponential-tail model it also throws away precision, because the profile is known in closed form. The wanted outcome is a way to get the angle-averaged source at arbitrary separations r, including NumPy arrays, plus the separation distribution 4πr²S(r). For the GX1D model the values should be exact, not binned.

Today CSourceCalc_GX1D::FillProfile writes the L = 0 profile at bin centres (ir + 0.5)·delr. It does this from a Gaussian of radius R and weight lambdaG, plus an exponential tail exp(u − sqrt(u² + r²/X²)) of weight lambdaX. The tail's normalisation uses the scaled Bessel functions, so neither it nor the tail term under- nor overflows when X is much smaller than R. Subtracting in the exponent as rx2 / (u + sqrt(u² + rx2)) avoids cancellation. Nothing lets a caller get this profile at arbitrary r. The bindings probably have to fill a mesh and interpolate, which is right for the Monte Carlo models but needless, and slightly wrong, for an analytic one.

I want a public const method, Source(r, n, S), that evaluates S_000 at caller-given radii. I could copy the loop into a second function, but then the careful normalisation and the cancellation-free exponent would live in two places. Instead I'll pull the body into a function template in an anonymous namespace. It takes the four parameters, a count and a radius accessor. FillProfile will pass a lambda that gives bin centres, and Source will pass one that indexes the array. Taking plain doubles rather than a Profile keeps the helper free of the class. A template over the accessor avoids a std::function call on every point. The code keeps lambdaX != 0 as the test for skipping the tail, so NX is never computed with a zero weight.

Source reads the parameters through GetProfile. That is where a value outside its range fails fatally, and the header comment should say so. Checking the radii themselves (negative or non-finite) belongs to the binding layer, which already refuses them before evaluating. r = 0 is fine: both terms are finite there. Large r underflows to zero gracefully. The binding can pick the exact path for GX1D and fall back to the generic mesh fill for the other models. That wiring lives in the bindings file and still needs checking there.

Tests should pin down several things. Source at bin centres must match FillProfile bit for bit. Integrating 4πr²S over r should give lambdaG + lambdaX. With lambdaX = 0 the result must be the pure Gaussian. A case with X much smaller than R must stay finite and correctly normalised. The value at r = 0 should equal lambdaG·NG + lambdaX·NX.